On the call card (frmChiamate), the hint line at the bottom (panInfo) keeps showing the last control's hint after the mouse leaves that control. This happens when the mouse moves onto the backdrop, the white sections, the group boxes, the pale note and operator panels, or the decorative icons. The hint should go blank whenever the pointer rests on a spot no control covers. The card should also open with a client area of 1016×716, three units taller than the launcher's, so its 995×692 container fits without being cut off.

Hovering a control such as cmdSalva writes its hint into panInfo, for example "Salva la scheda corrente in archivio.". Moving onto the surrounding surface leaves that text in place, so the bar describes a button the user is no longer pointing at. Every element that forms the card's surface needs to clear the text: imgSfondo, panContainer, the shpStrumenti04, shpStriscia and shpSezione shapes, the grpDataRit and grpOraRit group boxes, panNote, panOperatore, and the pictures icoSez01, Image1 and icoEmail. Tying the clearing to those surfaces, and not to each control's leave event, matches the wanted behaviour. Going from one control straight to a neighbour should show the neighbour's hint, and only bare surface should blank it. How the existing hint code is wired still needs a look before I pick where the clearing goes.

The size issue is separate. The TfrmChiamate constructor passes its name and title to TMainWindow and builds the window, but sets no size of its own, so the card probably takes the launcher's dimensions. I'll set both the minimum size and the initial size to 1016×716 before BuildWindow(). Setting only the initial size would still let the card be shrunk below what the container needs.

For tests, I'll add a data-driven case over those element names. Each row first hovers cmdSalva and checks the hint appears. It then moves onto the element at a pixel where childAt finds nothing, and expects an empty bar. Searching for an uncovered pixel matters because several of these elements are covered by controls, and landing on a child would test the wrong widget. The test should also fail if no bare pixel exists. In nothingCutOff I'll pin the card's size at 1016×716, next to the existing 995×692 container check.